The next-page detector sometimes proposes a text-based XPath selector for the next control that the browser's XPath will not match. If a link's text holds a no-break space, as in "Next page", the proposed `normalize-space(.)='…'` test uses an ordinary space and matches nothing. If the link's text is longer than the detector reads, the selector is built from a cut-off prefix, which also never matches. The detector should only propose text selectors that XPath will actually match, and otherwise propose nothing.

Today `uniqueSelector` falls back to `fullText` when there is no usable aria-label. That walks the element and the elements below it, stopping at the subtree end, at 200 elements or once the text reaches 200 characters, and returns `simplified()`. There are two mismatches with XPath. First, `QString::simplified()` treats a no-break space as whitespace and turns it into a plain blank, but `normalize-space()` only collapses space, tab, carriage return and line feed. So "Next\u00a0page" becomes "Next page" in the literal and the selector fails. Second, when the loop stops early, the text is only a prefix, and an equality test against the whole string can never hold.

I want to keep `fullText` as it is for its other callers, which probably rely on the loose `simplified()` reading for word matching. So I'm moving the loop into a `joinedText` helper that can also report whether it read to the subtree's end, meaning the loop index reached `min(t.end[e], t.n)`. A separate `xpathSpaceText` then collapses only the four XPath blanks, drops leading and trailing ones, and returns empty when the read was cut short. An empty result already makes `uniqueSelector` skip the text selector, so that case needs no new branch.

Tests should pin down both cases. A link "Next\u00a0page" should give `//a[normalize-space(.)='Next\u00a0page']` with the no-break space kept. A "Next" link holding 250 empty spans followed by "and more" goes past the 200-element read, so no text selector is built. The expected result there is `NextKind::None`, which suggests no other way of naming that link applies.